The names of the atelier's commands are written out by hand in the app's permission manifest, apart from the list of job kinds the handler actually runs. The two can drift, so the site's grant might name a command nothing handles, or miss one that exists. I want one list of job kinds that the commands, their permissions and the site's grant all come from, with a test that ties them together. While touching the access authority, I also want its internal rule type kept out of the class's public interface, because nothing outside should depend on it.

In the access authority source, `AccessAuthority::Rule` is defined near the top outside the anonymous namespace, because the header declares `struct Rule;` in the public part of the class. Code in the anonymous namespace can then name it. That code is the `RuleMap` alias, the `Resolver` class that turns one capability into rules, and the free function `context_matches`, which decides whether a rule applies to a `Caller`. A local rule, one with a null `remote`, covers only a local caller. A remote rule covers a caller that is not local, whose URL parsed, and whose URL the pattern matches. `check` calls `context_matches` in both the deny loop and the allow loop.

I want `Rule` private in the header. It says where the calls of one command may come from and is purely internal. That breaks the current layout, though. Once `Rule` is private, a class in the anonymous namespace can no longer name `AccessAuthority::Rule`. I could add friend declarations, or leave `Rule` public. Both keep an implementation detail visible in the header, which is the thing I am trying to end. The cleaner fix is to make `Resolver` a private nested class too, declared in the header next to `Rule`. As a member it can name `Rule` freely, and the `RuleMap` alias can live inside it as `std::map<std::string, std::vector<std::shared_ptr<const Rule>>, std::less<>>`. Its rule construction in `add_rules` also gets shorter, since it no longer needs the `AccessAuthority::` qualification.

With `Rule` now defined in the source as a real member type, the coverage test belongs on it as a `covers(const Caller&)` method, not as a free function taking the rule. That imposes an ordering. `Caller` has to be complete before `Rule` is defined, so `Caller`, `classify` and `any_glob` move up into the anonymous namespace ahead of the `Rule` definition. The namespace then closes before `Rule` and `Resolver`. `is_local_caller` keeps using `classify`, which is still visible in the file.

The logic of `covers` must stay exactly as `context_matches` had it. A caller whose URL does not parse is neither local nor carries a URL, so no rule covers it. A caller on the app scheme or the bridge scheme counts as local whatever the host or port, so remote rules never cover it. In `check`, a deny that covers the caller still wins over every allow. An allow still needs the webview label or the window label to match one of the rule's globs. Nothing about results changes.

The larger part of the work is elsewhere. The atelier gets a single source of job kinds, and the atelier commands are built from it plus the relay command. `build_manifest_table` takes the app's command list instead of hardcoding six names in `app_manifest`. The `allow-<kebab>` naming becomes one shared helper so the manifest and the grant agree. Every caller of `build_manifest_table` has to pass commands, including the tests and the small program that builds an authority for the site.

For tests, the dispatch tests should pin the job kinds and their order: open, detect, install, convert, download. The atelier test should check three things. Every job kind appears as an `atelier_` command. The non-plugin keys the site's grant allows equal, sorted, exactly the commands the handler reports as handled. Each of those commands passes the real `check` for window and webview "main" from a page on the site's origin. That also exercises the `covers` path for remote callers.